The benchmark's closing summary prints only the median wall-clock time for each benchmark. That hides how much CPU the process actually burns. For the multithreaded variants that matters: real time can drop while total CPU work rises, and the summary cannot show that. I want the summary to report both the median real time and the median process CPU time for each benchmark, side by side.

Right now RecordingReporter keeps a map from function name to a single double. It fills that map from the median aggregate run using GetAdjustedRealTime, and main prints one column of milliseconds per name. The CPU time is already on the same Run object through GetAdjustedCPUTime, so nothing new has to be measured. I only need to keep it alongside the real time. I'll turn the map value into a small struct holding realMs and cpuMs, both defaulting to 0. I prefer that to a second parallel map, because one lookup per name keeps the two values tied to the same median run. Whether the CPU figure really covers the whole process, and not just the main thread, depends on how the benchmarks are registered. That probably needs a look at the registration code, such as UseRealTime or MeasureProcessCPUTime.

The summary header should say what the two columns mean. I'll add "real ms, CPU ms of the process" to the existing header, keep the %-22s name width, and print two %10.2f columns followed by "ms". The console output from ConsoleReporter::ReportRuns stays untouched. A check should confirm that each summary row shows two numbers taken from the median aggregate, not from an individual repetition.